Several test files each carry their own copy of the helpers that run xdotool quietly and click at a screen position. One file even checks xdotool's exit code, which breaks on a display without a window manager. The tests should share one way of driving xdotool that behaves the same everywhere.

This test file defines run_quietly, which passes a command to std::system with output sent to /dev/null and ignores the result. It also defines click_at on top of it, and press_key, which focuses the window with windowfocus --sync and then sends the key. Another test file has near-identical copies. A third builds its own xdotool command for Escape and asserts that std::system returns 0. That check depends on xdotool being happy with focus on a bare display, which is exactly what the other copies choose to ignore.

I plan to put one xdotool function, which takes only the arguments, and one click_at into the shared test support code next to eventually, and declare them in its header. Then each file drops its local copies. Here press_key keeps its windowfocus --sync form, because this file needs the focus set explicitly. The Escape case stops asserting the exit code and relies on the program's exit code instead, and that file no longer needs cstdlib. I should also check whether this file still needs cstdlib for anything else. The tests that press keys and click should pass unchanged.